Reloading the app's pages is not handled cleanly. When the pages reload, the documents that were showing are replaced, but modules are never told that those documents ended. A callback queued for an old document can still arrive in the fresh one. The generated start page should reload too. There should also be a way to point the start page at a local development server, for example http://127.0.0.1:5173/. The app then moves between routes inside one document, and callbacks named for a route should reach that page rather than open a new view.

The engine currently delivers callbacks to the named page, or to the start page, on the main thread. It creates a view when a page is named that has no view yet. A reload has to end the documents it replaces. I want a reload to first report every open document as ended, in order: start page first, then the others ("index.html", then "other.html"). Only after that does it reload the start page's web view. This lets modules such as geolocation and the connection watcher drop page-scoped state. Callbacks produced on another thread before the reload are probably already posted to the main thread. They must be dropped when they run, so the reload needs to invalidate the old document's deliveries. A callback issued after the reload (id 2) must still be evaluated as "Kio.device.Communicator.invoke('2', [\"new\"])". The start view must see one reload and only that script. Without an app.json the generated page is the start page, and it must reload as well.

For the development server I considered loading the packaged page and redirecting. Loading the server URL directly as the start page is simpler, and it keeps the same injected globals as document-start scripts. The host's content view must still be the start web view. Because a dev app changes routes client-side, a callback for "settings" must go to the start view and not create a second view. The view count should stay at one.

The tests need a views factory with a document-ended observer. They also need reload counters and load records on the recording web view. They should pin down four things: the order in which documents end, the stale callback being dropped, the generated page reloading, and the dev server's loaded URL, scripts and single view.